The transfer history records what was sent and received but not the serial line errors (parity, framing, overrun) the port counted during a transfer. We want those counts saved with each transfer row, and left empty rather than zero where the driver counts nothing, so operators can tell a noisy line from a clean one.

At present TransferEnd carries the end time, the byte counts, the outcome and the status text. TransferRecorder::End fills those fields and passes the end to history->Finish, so the store has no place to put line errors. I am adding an optional lineErrors member to TransferEnd. It is optional rather than a struct of zeros because a driver that counts nothing must read back as "not counted", not as 0. TransferRecorder::End gets a defaulted std::nullopt parameter so existing callers keep working. The store probably needs three nullable columns and a schema bump past version 2, with a migration that keeps old rows and leaves their new columns NULL.

Any code that brace-initialises TransferEnd positionally has to grow a trailing {}. That includes the first-failure test in this file, whose five-field initialiser becomes six with an empty lineErrors. The store tests should pin down three things: counted errors round-trip, an all-zero struct reads as zeros, and nullopt reads as empty. A version-two file must open, migrate and keep its rows, with no line errors on them.